The settings and shortcut dialogs have two input-checking problems. If the auto-save delay is a number too large for an int, the check throws an out-of-range error instead of telling the user the plain "2 to 120 seconds" range. The shortcut box also accepts text the key dispatcher can never build, such as "Foo", "Ctrl+", "Ctrl+Foo", a bare "F", or "F25". When such text is saved, a working binding is replaced with one that never fires.

Wanted: any number of digits gives the range message, and only shortcuts the dispatcher can produce are accepted.

Right now parse_seconds wraps std::stoi and turns its std::out_of_range into a rethrown "stoi argument out of range". So "99999999999" never reaches the 2..120 check in check_settings_input, and the dialog cannot give its range message. I would rather not add another error path in the dialog. The value is simply far outside the range, so the better fix is to clamp it. On out_of_range I find the first non-blank character using the same blank set stoi skips. If that character is '-', I return the int minimum, otherwise the int maximum. The range check then reports SettingsProblem::Delay as usual. Tests should cover a positive and a negative overflow, a leading-whitespace case with a trailing unit, and that 2147483647 still parses exactly.

shortcut_accepted currently only checks for a "CTRL+" or "ALT+" prefix, or any leading "F". That prefix test is what lets "Foo" and "F25" through. Instead I want to parse the text with parse_shortcut_text from the shortcut keys header, so only texts the dispatcher builds get through: modifiers in the order CTRL, ALT, SHIFT, then a key name it knows. After parsing, I accept the press if it has ctrl or alt. I also accept an unshifted function key on its own, so SHIFT+F9 is refused.

The header comments need to match the new behaviour. The test table should pin down refused cases, including ALT+CTRL+S in the wrong order and F25. It should also pin down accepted ones like CTRL+TAB, ALT+MINUS, F24 and CTRL+ALT+SHIFT+\.